A control's stored value is read and written from several threads: the host's automation thread, the plug-in editor, and the render thread. Today it is a plain integer, so these concurrent accesses are a data race. Make reads and writes of a control value well-defined across threads without changing what values come back.

CPluginControl keeps its value in a plain int32_t mValue. GetControlValue and SetControlValue read and write that field directly. The host's automation sets it from its own thread, and the editor sets it from another. Other threads, such as the render thread, probably read it while those writes happen. Unsynchronized access from different threads is undefined behaviour, even for a 32-bit int. I will make mValue a std::atomic<int32_t> and use relaxed loads and stores. The only need is that each value is read or written whole. No other data is published through this value, so I don't need acquire/release ordering, and I don't need a mutex, which would be wrong on the render path.

mDefault stays a plain int. I assume it is set during setup, but that still needs checking. CPluginControl::SetDefaultValue writes mValue directly, so it should call SetControlValue instead. Any other direct use of mValue, and any copy of a control object, needs a look, because std::atomic cannot be copied. Tests should confirm that control values still come back unchanged. They should also confirm that a second host initialize leaves every control value as it was.